The command-line tool cannot compile a single System RPL source on its own. Today a System RPL file only becomes an object by listing it in a library project and building the whole library. Users want `--compile` on such a file to write the same object the library build would produce for it. The tool should recognise System RPL from the file's opening words, or accept `--system` to say so explicitly. An INCLUDEd header should be read from beside the source, and errors should name the file and position where they occur. This matters for testing one command quickly, without rebuilding a library.

Library projects already compile System RPL. The ASPD50 sources from hpairnav build the exact command objects of the shipped library. Errors come back as file:line:column, and `--build` on a missing project exits with status 2. A lone source given to `--compile` probably does not go through that System RPL path, or does not resolve INCLUDE and error files the way the project build does. So I want `--compile` to reuse the same compiler and include lookup as a project build, with the source's own folder as the place to read from, rather than growing a second System RPL path with its own rules.

I will decide the dialect from the opening words: a leading `*` comment or RPL marks System RPL, and `--system` forces it when the text gives no sign. The output goes beside the input with its extension replaced by .hp, so sys.txt becomes sys.hp. A source holds one command. If a second xNAME or NULLNAME appears, I refuse the file and point at that line, column 1. When compilation fails, no .hp is written. An error inside an INCLUDEd header must carry the header's path, not the including source's. `--system` only makes sense with `--compile`, so pairing it with `--build` is a usage error with status 2.

For the test, I copy ASPD50.h and CMACH.s into a temporary folder and compile CMACH.s. The object inside the resulting transfer file must match, nibble for nibble, the shipped library's command numbered 2. That checks both the compiler and that INCLUDE found the header beside the source. Next I strip CMACH.s of its first four characters, save it as sys.txt, and compile it with `--system`. Its output must be byte-identical to CMACH.hp, which shows the flag stands in for the missing marker.

For the fault case, I write a CRLF header whose second line is a bare DEFINE and INCLUDE it from f.s. That must exit with status 1 and print exactly bad.h's path followed by ":2:1: DEFINE needs a name", and f.hp must not exist. A two-command file must report at two.s:3:1. `--build` with `--system` must return 2. The test needs the library and transfer-file readers, plus std::find_if to locate the command by number.